Parsing numeric cell text is slower than it needs to be. Every string that passes validation is converted through the locale-aware conversion, which is comparatively expensive when importing or recalculating large sheets full of plain decimals. Ordinary numbers should parse faster, with exactly the same resulting values and the same acceptance and rejection behaviour as today.

At present `CellValue::parseNumber` scans the text by hand. It checks the sign, the mantissa digits and an optional exponent, and rejects anything left over. It then always calls `QLocale::c().toDouble` and refuses results that fail or are not finite. The hand scan has already proved the text is a well-formed C-locale number, so the locale call mostly repeats work. I want a quick path through `std::from_chars` into a small stack buffer. Both parsers round correctly, so they give the same double.

I take the quick path only when there is no exponent and `n <= 64`. Without an exponent a short number cannot overflow or underflow, so the existing finiteness check stays valid. A leading `+` has to be skipped because `from_chars` does not accept it, while a leading `-` is fine. Narrowing each UTF-16 unit to a char works because the scan admits only ASCII. If `from_chars` errors or stops before the end, the code falls back to the old path. Tests should check that results match `QLocale` for signed values, `+` values and values with fractions. They should also cover long inputs and exponent forms, which still use the old conversion.